Converting a font to text and reading it back through toFont does not always give the same font. A name containing '-' or a backslash, or a negative size, comes back wrong or fails to parse. Any font should round-trip through its text form.

Right now fromFont just joins the name, the style name from kStyleNames indexed by the style masked with 3, and std::to_string of the size, with '-' between them. toFont splits at '-' with escapes resolved. So a name like "Sans-Serif" gets cut into extra parts, and a backslash in the name is read as an escape. A negative size puts its minus sign right after the style separator, so that sign is mistaken for a split point too. The tag writer's fontValue works around this by escaping the name itself before calling fromFont, but it misses the size sign, and other callers get nothing.

I'll move the escaping into fromFont. Both the name and the size text get a backslash in front of every '\\' and '-'. The style name needs nothing. Once that is in, fontValue can pass the font straight through, and it must, or names would be escaped twice. I still need to check for any other callers that pre-escape. The fuzzer can drop its exemption for names with '-' or '\\' and trap on any round-trip mismatch. A unit test should round-trip "Sans-Serif" and "a\\b" with size -2.